Replace all is one long routine that counts the matches, replaces every match but the last (either into a new working file when the length changes, or in place when it does not), records the undo steps and then replaces the last match. The state for all of this lives in locals and lambdas captured by reference. It is hard to read, and the two replacement paths cannot be looked at on their own. Split it into parts that can each be read separately, and keep what Replace all does exactly as it is now: results, progress, undo steps and error handling.

Today ReplaceAll does three steps in one function. First it validates its arguments and builds the folded pattern and a TPatternMatcher. Then it runs a first ScanMatches to count the matches and remember the last one. Step 2 replaces every match but the last, and step 3 hands the last match to ReplaceMatch. Progress runs over both scans through a `report` lambda that sets `stopped` once the callback refuses. Inside step 2 sit two more lambdas, `recordSteps` and `afterChange`, and then two long branches: one for `delta != 0` that writes a new TTempFile, and one for equal lengths that overwrites pieces in place and rolls back a failing piece. Everything captures everything by reference, so nothing shows which state each branch really uses.

My plan is to gather the shared state into a private nested struct, declared in the class and defined in this file. It holds the folded pattern, the matcher, the TEditorSource, count, firstMatch, size, span, the replacement data, delta, the progress callback, the stopped flag, the match count, the last position, the TPassRing, and the caret's InChar and Modified values from before step 2. Its `Report` and `FinalReport` keep the exact progress arithmetic of the old lambdas, and its `Scan` wraps ScanMatches over the same range. The two branches become member functions, ReplaceIntoNewFile and ReplaceInPlace. The two lambdas become RecordReplaceSteps and ReplacePassDone. These have to be members and not free helpers because they touch Data(), AdoptWorkFile, NewWorkFile, SetModified, LengthChanged, PostStateChange and ResetUndo. I could have kept the lambdas and only hoisted the branches, but then every branch would need a long parameter list. A single struct passed by reference is cleaner.

Construction order matters. The matcher keeps a pointer into the pattern vector, so the pattern member has to be declared first and the struct must never be copied or moved. Span is computed from Size, so Size has to come before it. Progress is held by reference to the caller's argument, which outlives the struct. The TEditorSource is now built before the TWaitCursor rather than after it. I expect that to be harmless, but it is worth a quick look.

The ordering inside each path has to stay exactly as it is. In the new-file path, the undo steps are recorded before AdoptWorkFile. If the undo list cannot take them, the list is reset, the error propagates, and the document is left as it was. Only then do the state updates and Commit happen. In the in-place path, a failing piece is written back byte for byte and the ring is truncated to the passes before that piece. After that come the state updates, then the step records, then Commit, then the rethrow. The normal in-place end also calls SetModified(true) explicitly. When the user stops, the function still returns the ring's pass count, and when the run completes it replaces the last match at `Last + (Matches - 1) * Delta`.

Beyond this function, the header needs the forward declaration of the struct and the four member declarations next to TEditTransaction, since three of them take that type. I am also putting braces around a single-statement `if` with EXPECT_TRUE in the undo-records test. The gtest macro expands to an if/else, which probably draws a dangling-else warning.

Since the behaviour should not change, the existing tests are the check. They should cover both the growing and shrinking case and the same-length case. They should check the replacement count, how the document ends up, one undo step per replaced match with the caret and selection of a single replacement, and Modified restored on the first undo. They should also cover a stop from the progress callback partway through, which must keep the earlier replacements and report their number. A test where writing a piece fails should keep the pieces written before it, together with their steps.